The truss generators build structures they should refuse, and they say nothing about it. Setting No.Web1 and No.Web2 both to 0 "generates" nothing: the project is saved unchanged and the command exits 0 as if it had worked. A Depth of 0, a zero Bay Spancing, a negative or zero column Height, a zero L2, and a zero L1 or L3 where that part has panels are all accepted, and they give coincident nodes, zero-length members or no load. Each of these should be refused with exit 1, and the error should name the field.

Today readTrussInput reads the three panel counts and checks that they are at most maximumTrussPanels in all. If No.Web1 and No.Web2 are both 0 it sets nothingToGenerate and returns early. Callers such as buildLatticeTruss treat that flag as a success that builds nothing. The function then reads the lengths, Slope, Depth and Height, and computes the line load from Bay Spancing, Dead Load and Live Load. None of these values is required to be above 0. The only later check is the total length in buildLatticeTruss, which is refused when it equals 0. The plainCounts parameter lets a caller choose how counts are parsed.

The root problem is that the reader only checks format, not geometry. I'll move the geometric refusals into readTrussInput so every truss window gets them. No.Web2 must be above 0, because without middle panels both supports fall on one node. A new evenMiddlePanels parameter also requires No.Web2 to be even for the windows that need it. Lattice passes false. After the lengths are read, I check that the total is above 0, then L2, then L1 and L3 wherever they have panels. Depth goes through reader.positive. Height and the line load go to shared helpers, readStandingHeight and readLineLoad: Height must be above 0 with columns, and Bay Spancing must be above 0. With these refusals, nothingToGenerate and the separate length check in buildLatticeTruss go away. panelCount drops plainCounts, so callers and the doc comments on buildLatticeTruss and GenerateLatticeTruss change too.

The checks follow one after another, so only the first failure is reported. Tests should pin the exact messages. Both counts at 0 should now give "No.Web2: must be above 0" with exit 1 and no file written, replacing the old test that expected the project saved unchanged. Depth=0, Bay Spancing=0 and Height=-5 with columns should each be refused with exit 1 and the field named on standard error.